The phonological feature machinery can read a feature table, but the project does not yet ship a complete, checked table for its own segment inventory. Users who want natural classes such as "voiced obstruents" or "primary-stressed high front vowels" have no reliable bundled data, and nothing guards against the table drifting away from AllSegments.txt. I want a feature table in the data directory that gives every segment in the inventory a line, including coda variants and stress-marked vowels. It must read cleanly with Windows line endings and yield the classes a phonologist would expect.

The feature table code already does most of the work. ReadFeatureTable parses table text under a given name. NumberOfSymbols counts the rows. Value(symbol, 0) returns '\0' for a symbol the table does not know. FeatureIndex maps a feature name to its column. Agrees checks a symbol against a bundle of FeatureSpec pairs. What is missing is real data that uses all of this, plus a test that ties that data to the inventory so the two cannot quietly diverge.

I will write the table and then test it against the real files under VELMORA_DATA_DIR, not against a string inside the test. The inventory comes from AllSegments.txt. I split it with ForEachLine and keep only lines that are non-empty after TrimView, so stray blank lines or trailing whitespace do not count as segments. Both helpers live in lexicon/text.h, so the test needs that include. I also need to check that VELMORA_DATA_DIR is actually defined for the test target, and add it to the build if it is not. I read the table file into a string myself and pass it to ReadFeatureTable rather than calling LoadFeatureTable. That lets me assert that the raw contents contain "\r\n", so the parser is exercised on CRLF text and not just on tidy input.

For coverage, the symbol count must equal the inventory size, and every inventory symbol must have a non-'\0' value in column 0. Checking both catches missing rows and extra rows. A hardcoded count would go stale as soon as the inventory changes.

The real check is the natural classes. I build a small helper that walks the inventory in file order and space-joins every symbol that agrees with a bundle. The expected strings therefore depend on the order of AllSegments.txt, which I will keep in mind while writing them. The classes cover several distinctions. Voiced obstruents and nasals exclude codas. Coronal stridents and glides are checked. Vowel classes are split by stress1 and stress2, and diphthongs are included. The lateral class has to include LCoda. Coda labial stops come out as PCoda BCoda MCoda, which also confirms that nasals are non-continuant.

Two edge cases need pinning. Stress-0 vowels must be minus for both stress1 and stress2, so a low back unstressed class yields AA0 AW0 AY0. The boundary symbol "[" must agree with no feature value at all, which I check with syllabic minus. These are the places a table author is most likely to get a cell wrong.